The curses terminal carries its own hand-written UTF-8 encoder for the characters it queues for output, while other code needs the same conversion. Copies like this tend to drift apart. The terminal should encode characters through one shared conversion, so there is a single place to get right, with exactly the same bytes on screen as today.

Right now CursesTerminal::appendUtf8 encodes a char32_t into pending_ by branching on ranges: one byte below 0x80, two below 0x800, three below 0x10000, and four for anything else. That logic is generic and has nothing to do with curses, so it belongs in a shared kit helper. I'll include kit/utf8.h and make appendUtf8 append whatever toUtf8(ch) returns. I'm keeping appendUtf8 as a thin wrapper rather than calling toUtf8 at each call site, so none of its callers has to change. This fits the wider cleanup, where test code is also folding its own stdout capture into a shared FdCapture.

The risk is any difference in behaviour. The old code has no special handling for surrogate values or values above 0x10FFFF; it just emits four bytes for the latter. I still need to check how toUtf8 treats those, and whether it can return a byte string that appends cleanly to pending_. A test should pin the exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a typical four-byte character such as an emoji.